Diagnostic messages go to the console inconsistently. Some paths flush stdout after printing and others do not, so messages from the fetch worker's producer and consumer threads, search failures, file-reveal errors and similar can show up late or out of order, especially when output is piped. I want every such diagnostic line to appear right away and to look the same, with the message text unchanged, so the console log can be trusted while debugging.

Right now each call site formats its own message with printf and a trailing newline. Whether it flushes depends on who wrote it. The producer and consumer end messages and run_guarded flush. In the labelling path, "失败了" and the following error do not, and neither does the escape-sequence error callback in file_goods. In other places, such as filter-word setup and reveal_file, it is the same mix. Because stdout is usually block-buffered when it is not a terminal, the unflushed lines can sit in the buffer behind later output, or never appear if the process ends abruptly. The root cause is that there is no shared way to emit a diagnostic line.

I'll add one small helper in a common diagnostics header. It takes a std::string, writes it followed by a newline, and always flushes. Then I'll route every one of these printf calls through it. The callers already hold std::string values (error, why, cache.error(), toStdString() results), so concatenating the prefix with + is simpler than keeping format strings. The helper still has to accept e.what(), which converts implicitly. I prefer this over adding fflush calls at each site, because sprinkled flushes are exactly what drifted apart. Message text and prefixes stay identical. Some cstdio includes may end up unused, which is harmless.

A test should capture stdout and check three things: each message arrives complete with exactly one trailing newline, it is visible before the next call without an explicit flush, and the prefixed messages keep their existing wording.